Several source files don't match the project's formatting style. Some one-line function bodies hold more than one statement or a long return. Some declarations and expressions run past the line-length limit. Trailing comments are misaligned, and if/else branches sit on the same line as their condition. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this file, three spots don't match the formatter's output. Two are single-line bodies: `waitsForRead`, which returns `tuning::readRetries.load() + 1`, and `hasData`, which compares the acquired `m_writePos` with `m_readPos`. The third is the `end` computation in `takeUnknownRun`, which is too long for one line. The fix is to split the two bodies over separate lines and wrap the `std::min` expression after the assignment. Nothing else changes: the `memory_order_acquire` load and the comment that only the reader moves `m_readPos` stay as they are.

I'm running the project formatter rather than fixing lines by hand, so the result is consistent and stable across files. The same pass covers the related header: the `writeMarked` declaration gets wrapped and the trailing member comments get aligned. It also covers the other files that have one-line lock-and-return accessors or long `writeMarked` signatures. The accessor bodies get split into a lock line and a return line, with no change to what they do. There is no new behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched. That second run is the check worth keeping.